In the 2D pattern view, clicking with the text tool does nothing. Clicking an existing text should open the text dialog to edit or delete it, and clicking empty space should create a new text there. New texts should reuse the style of the last text confirmed, including across runs.

Today PatternViewCore's OnLButtonUp only hands the release to SelectRelease for tools 1 and 6, so tool 5 (text) has no effect. The core has no text dialog of its own and stays free of the window layer, so I'll give its host struct an editText callback. The core clears any selection, hit-tests the point and passes the TKstring under it, or null. CTenkaizuView implements EditText. Since the text dialog belongs with the application's dialogs, the view only holds a static TextDialog function. The frame's edit hooks set it through SetTextDialog, which avoids a dependency from views on app. If no dialog is set, EditText simply returns.

Edge cases: when editing, the dialog is filled from the text and titled with string 154. When creating, it uses a style template, which is a fallback face at 10 points, updated once per run from the saved last-text settings, and is titled with 152. Inch mode changes the line-gap conversion. On confirmation ApplyTextDialog may delete the text, which clears selection state. It may also edit or create one; new texts snap when the grid or guides are on, and the saved style is updated. Tests should check the create and edit paths, the deletion path, and that the style is loaded only once.